When an audio request has no path of its own and the user browses for audio, the browser pages open with an empty path. They should open at the first of the configured search paths. A request that has its own path should still open there. With no search paths at all, the path stays empty. The aim is to show the user a useful folder first.

As far as I can tell, BrowseAudio passes the request's own Path straight to the browser pages. The fake pages record what they are given as "Path=…". When put_Path was never called, that is just "Path=". The manager already keeps a list of search paths, built up through Clear and Append, but that list is probably not used when the pages are set up. I want the fallback to apply only to what the pages are given. I do not want it in get_Path or in the stored Path. Another test relies on the same day, named again with an empty path, keeping its range, while another path drops it. Writing the search path back into the request would break that rule.

There are three cases to cover. With no path set and two search paths, the pages get the first one, not the second. With the request's own path set, that path wins even when search paths exist. With neither, the pages get an empty "Path=". The test runs each case on a fresh manager, after Clear and the Appends. It cancels the pages by scripting pressButton = 5, so that only the first recorded call matters and no real selection is made. It also resets the fake pages between cases, so one case's calls do not leak into the next.